Each module that reads files reports failure in its own shape. The MP3 scanner has a struct holding an errno and a reason, the record loader has another, the delimited reader has its own open error, the CRC routine returns a bare int, and the WAV player uses yet another type. Callers need one error type carrying either the system's error or a content reason, so they can report failures the same way everywhere.

ScanMp3 currently returns Mp3ScanError. When the file cannot be opened it wraps the descriptor's error number along with ErrnoText, and when the content is at fault it builds the struct through Refused with number 0. FileDescriptor::OpenForReading already yields the system's error number, so that wrapping only repacks the same information. I'll change ScanMp3 to return SystemError and pass the open failure straight through. Refused will return SystemError::Content(reason), which probably carries number 0 and the reason text. That keeps the header's promise that a content refusal gives number 0 and why. With ErrnoText no longer used here, its include goes, and the header drops Mp3ScanError, includes the system error header, and gets an updated comment.

Callers that read .Errno or .Reason still need a look and must move to SystemError's accessors. Tests should check three cases: an open failure such as a missing path keeps the system's error number, an empty file gives a content error with number 0 and its reason text, and a stop request still ends the scan refused.